Neutral-surface state sits directly on the tensor field class today: the show flags for the clipping, parametric and icosphere surfaces, the tracers, sampled quads, singular vertices, and the invalidate/ensure methods. The field carries too much unrelated state, and neutral-surface code cannot be reasoned about or driven on its own. I want that state owned by one cohesive neutral-surface object that the field exposes, so callers reach it through the field. The benchmarks, the panel check boxes and the driver tests must keep building and measuring the same things against that object.

Right now the frame benchmarks reach straight into TensorField3D for everything neutral-surface related. BM_ClippingSurfaceFrame sets field.showClippingNeutralSurface, refreshes, runs frames, then reads field.neutralTracer->tri_count and resets the flag and invalidates. BM_ParamSurfaceFrame toggles showParamNeutralSurface and counts neutral_surface_param_tracer->neutral_triangles. The icosphere benchmark sets showIcosParameterization, invalidates, calls ensureNeutralSurface with neutralSurfaceInput(field, field, field, field.panelText), and copies neutralTracer->triangles into neutralIcosParameterization. The switch-and-first-frame and build-alone benchmarks repeat the toggle, invalidate and ensure pattern in their loops.

All of these names belong to one concern, which is the neutral surface's flags, tracers, cached geometry and lifecycle. Having them as loose members of the field is the whole problem. I'm moving them into a NeutralSurfaceState object declared in Fields/NeutralSurfaceState.h. The field hands it out through neutralSurface(), and the flags and methods keep their current names so callers only change the path they take to reach them.

I could have left forwarding members on the field, or passed only the state into the drivers. Forwarding would hide the split and keep the field wide. The state does not stand alone either, because neutralSurfaceInput still needs the field for its other three arguments: twice as field and once through field.panelText. So I pass field.neutralSurface() in the first slot and keep the field for the rest. That probably means the first parameter now expects the state object rather than the field, and I need to check that signature in the drivers header.

The other consumers change the same way. The panel's check-box bindings take member pointers, so &F::showClippingNeutralSurface and its siblings become &NeutralSurfaceState:: pointers. The CheckBinding plumbing then has to resolve those pointers against field.neutralSurface() instead of against the field. That needs a look, because a binding resolved on the wrong object would compile badly or silently toggle the wrong thing. The algorithm benchmarks and the driver tests also move to the new path, and each file that touches the state includes the new header explicitly.

The edge cases are mostly about ordering and reset. Each benchmark except the param-surface one leaves the surface invalidated and its flag off when it finishes, because later benchmarks share the scene fixture. invalidateNeutralSurface must still null neutralTracer, and the existing test asserts exactly that. The icos benchmark also clears neutralIcosParameterization afterwards. Whether invalidation now clears more or less than before depends on where the state's invalidate methods draw the line, so I need to compare them against the old field methods.

For tests, the existing driver tests already pin down the important behaviour through the new path. For each sphere text, the tracer's sphere_verts count is 10·4^level+2, and theta_resolution and phi_resolution both match the expected samples. The tracer is null after invalidation. The clip singular vertices still come in pairs inside the reference tetrahedron in both the icosphere and angle-grid variants. Those tests passing unchanged, apart from the access path, is the proof that the move preserved behaviour. The benchmark triangle counters should also report the same values as before.